Several benchmark and screenshot programs each carry their own copy of the same helpers: a file-saving stub that pretends edits are saved, the code that shows the main window and waits for it to appear, and the code that grabs a picture of it. I want one shared copy, so that all the programs behave alike and a fix only has to be made once.

Today two benchmarks each define an identical NoSaving class that implements FileSaving, with a do-nothing SetFlagModifFile and a FichierEnregistrer that returns true. Several main() functions repeat the same show-and-wait sequence: window.show(), then QTest::qWaitForWindowExposed, then a stderr message. Some of them also repeat the screenshot step: QTest::qWait, then window.grab().save(path), then "Cannot write" on failure. The waits are not all the same; one program waits 200 ms and the others wait 400 ms. I'll move NoSaving into the shared bench header and add showWindow and savePicture there, with savePicture taking the settle time as a parameter so each program keeps its own delay. Both helpers return a bool and print the message themselves, so the callers only return 1.

One program reports the show failure through its own fail() helper. I'll switch it to showWindow as well, which means its wording now comes from the shared message. Callers that no longer use QTest directly can drop that include. The program that still calls QTest::keyClicks keeps it. The header needs filesaving.h and a forward declaration of QWidget. The source file needs QTest, QPixmap, QWidget and cstdio. To check the change, each program should still exit with 1 when the window is never exposed or the picture can't be written, and should still write the picture only when a path is given as the second argument.